Every test fixture that runs the control against the private CUPS scheduler repeats the same setup: fetch the bench, fail if it is missing, select it, then run the base setup. Some fixtures also repeat the same VARIANT-to-JSON helper. These copies drift apart over time. The fixtures should share one setup, so it stays the same everywhere.

Right now JobTest derives from ControlTest. Its own SetUp calls CupsBench::Get, asserts the result is not null, calls bench->Select(), then calls ControlTest::SetUp(), and it keeps its own bench pointer. JobRoutingTest, PrinterControlTest and PrinterFeaturesTest do the same thing word for word. PrinterControlTest and PrinterFeaturesTest also each define an identical Result helper. I am moving all of this into one CupsControlTest that derives from ControlTest, placed next to ControlTest in the shared fixture header. That header then needs <functional> and DispatchReader.h for Result.

JobTest only keeps RequireChromium, so it drops its SetUp and bench member and just derives from CupsControlTest. It keeps using bench through the inherited member. Fixtures that still need their own setup work, such as JobRoutingTest unadvising the fixture sink, call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a missing bench still stops them. No new test is needed: the existing suites must build and behave exactly as they did before.